The user-facing reasons why a folder cannot be created or written into are worded twice. The export form has its own copy, and the file-replacement code has another, each under a different translation context. Translators have to handle the same four sentences twice, and the two copies can drift apart. Every caller should get these reasons, already in the user's language, from one place in the folder-access code.

Right now FolderFaultReason in the export-names code maps a FolderCheck's fault to a sentence translated under ExportNamesText, and falls back to check.SystemText for Other. The systemError helper in the file-replacement code does the same mapping from an errno through FolderFaultOf, translated under FileReplacementText, and falls back to qt_error_string. The four sentences are identical in both. The header comment of the folder-access unit even says that the callers do the wording, which is why the duplication came about.

I'll move the wording into the folder-access unit. It gets a struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS so the texts have one translation context, and that needs QCoreApplication included. ReasonText takes a FolderCheck and returns empty for None. For an errno I won't write a second switch. SystemErrorText builds a FolderCheck from FolderFaultOf(error) and qt_error_string(error) and passes it to ReasonText. The errno path never yields None, so the empty case doesn't matter there.

Every systemError call site switches to SystemErrorText. The export form calls platform::ReasonText and includes the folder-access header itself, since the export-names header no longer needs it. I need to update the header comment too. The existing translations under the old contexts probably have to be carried over to the new one. A test should check that each errno class, such as EROFS, gives its sentence, that an unmapped errno gives the system's text, and that a passed check gives an empty string.